When a fill pattern cannot be drawn, this file still puts up its own "Missing Fill Pattern File" message box straight away. Other patterns are now being collected and told about in one message at the end of a drawing, along with why each failed (missing, not a bitmap, cut short). This file's reports are left out of that. The wanted outcome is that its failures join the same single, deduplicated report and use the same print-name rule as the rest of the fill code.

Today this file keeps a private helper, printFillOf, which turns a screen copy name like "SP_sc.bmp" into "SP.bmp". It strips seven characters, or everything when the name is seven characters or shorter, then appends ".bmp". Both currentnodefill and toolshapefill use it. In the error path of toolshapefill, when the error is ErrFileNotFound and the pattern has no screen copy, it calls ui::msgbox with "Missing Fill Pattern File: " plus the print name. That message ignores the per-drawing and per-document rules the fill state now keeps, and it gives no reason for the failure.

The fills header now declares printNameOf with the same meaning, plus a pattern-reporting routine. I'll drop the local helper and call printNameOf, so there is one definition of the print name. The direct msgbox becomes reportMissingPattern(fill.printFill), so the message can be collected into the drawing's notes and not repeated on rebuilds. The condition guarding the report stays as it is. I still need to check how reportMissingPattern behaves when no drawing is open. A test should pin down that a missing tool fill is reported once, under the expected print name.